The node-log table from KORALOG.CFG keeps its count, longest path length and log indexes as 16-bit signed numbers, and the reader returns one. That no longer matches how the other tables in the program count their entries, and it forces casts against vector sizes. The count and indexes should be plain unsigned sizes. The node-log tests need to keep checking the same behaviour, including the 99-log limit and the missing-config case, without mixing signed and unsigned values.

Today `NodeLogTable` declares `nodeLogCount`, `longestLogPath`, `logIndex`, `previousLogIndex` and `savedNode` as `std::int16_t`, and `readNodeLogConfig` returns `std::int16_t`. The tests compare that return value and `nodeLogCount` against plain `int` literals: 2 for the mixed file, 0 when KORALOG.CFG is absent, and 99 when 120 usable lines are present, whether or not notices are passed. Other tables are moving the same way. The slot table `count` and `flagDefCount` are now compared as unsigned, so the node logs would be left as the odd one out.

I am switching those fields and the return type to `std::size_t`. They count and index entries of a `std::vector`, so the vector's own size type fits and removes the need to cast. `kAllNodesIndex` becomes `std::size_t` as well, still 99. Its comment now describes it as the number that stands for the list of all node logs, not as a value `logIndex` takes. The callers that set or compare `logIndex`, `savedNode` and `previousLogIndex` against it, and any formatting that assumes a 16-bit int, still need a look.

In the tests, the expected counts become `2u`, `0u` and `99u`. That way `EXPECT_EQ` compares unsigned with unsigned and does not trip sign-compare warnings. The behaviour they pin stays as it is: two usable lines out of six, the missing, too-short and too-long lines reported, nothing tried past the 99th line, and 0 for a missing file. The `longestLogPath` checks still compare against a `std::int16_t` cast and a plain `10`, so those probably need a look too.